Deleting titles, and undoing a deletion, can leave the library and the files on disk disagreeing. If the program stops between saving the library and moving the files, files are left behind with no card, or restored files have no card. If a markup cannot be deleted, the title is half removed. When a deletion fails, the command line only says that it failed, not which file or why. Each title should go, or come back, whole or not at all. The next open should finish an interrupted deletion or undo, and a failure should name the file and the system's reason.

Today RemoveTitles checks that every file can be taken, applies the removals, saves, and then calls TakeFiles for each title. TakeFiles takes the edition first. If the edition cannot go, it stops and the title stays. If a markup cannot go, it is simply skipped, so that title is left partly deleted. If the process dies after the save and before the files move, the library on disk no longer names files that are still on disk, and nothing ever cleans them up. UndoLastDeletion has the opposite order: it restores files out of the trash, reinserts the cards, and only then saves, ignoring what Save returns. A crash or a failed save there leaves restored files that the library does not list.

The cause is that the save and the file moves are two steps with nothing recording the one in between. I want a list of the intended file changes written beside the library before the save. The save then decides: once the library without the cards is on disk, the listed changes are due. At open, FinishPendingFileChanges reads the list, builds the set of paths the loaded cards still name (the edition only when presence is 1, and every markup), and carries out the due entries. It probably judges due-ness in IsDue from whether the path is still named. It then flushes the touched folders and clears the list only when everything went through. I prefer this to reordering, such as moving the files before the save, because either order leaves a window. The list makes the window recoverable from the library as it was actually read.

Within a title I make TakeFiles all or nothing. The stored edition is rotated to the end so that markups go first. On the first failure, files already moved to the trash are restored, title.files is cleared, and `failed` records the path and the errno message, falling back to EIO. Files deleted for good cannot come back, so putting the edition last keeps the irreplaceable part for the end. RemoveTitles keeps the first such message in lastRemovalFailure_. The header exposes it through LastRemovalFailure, and the CLI appends it to the failure text. The CLI also reports kLibraryNotSaved separately, as "nothing was deleted".

Several edge cases matter. If writing the list or the first save fails, the cards are put back and the list is discarded before the failure is told. If some titles fail after the save, the library is rebuilt with only the finished removals and saved again. The list is cleared only if that save works. Otherwise the next open takes just the files of titles the library on disk no longer holds. Folders of every original, trashed and info path are flushed so the renames last.

Undo is reshaped the same way. Each trashed file becomes a Restore entry (original, trashed path, info record), and deleted-for-good markups are dropped from the card. A card whose edition is coming back gets presence 1 up front, since the file is not back yet. Then the list is recorded and the library saved. On failure the cards revert and lastDeletion_ is kept so the undo can be tried again. After restoring, any file left in the trash goes into filesLeft, and if any was left, CheckPresence runs across the cards. The list is cleared when nothing was left or the follow-up Save succeeds. The header needs RecordPending and FinishPendingFileChanges, and the open path calls the latter after RemoveLeftoversOfCopies.

Tests should cover several things. A markup that cannot be removed leaves the whole title, with its trashed files back in place. The failure text names the file. A failed save changes nothing on disk. A list left beside a saved library is finished at open, and a list left beside an unsaved library does nothing. An interrupted undo restores the files whose cards were saved. A failed undo save keeps the deletion available to undo.